When the engine figure is drawn afresh (the static parts painted again from scratch), the moving parts cannot be put back where they stand. The only way to draw them is one animation step, and a step first paints over each part's old place in the background colour and moves some parts on. On a fresh figure that wipes static pixels such as walls and chambers, and it also shifts the animation. The need is to redraw pistons, cranks, cams, valves, rods, oil columns and solenoid spots exactly where the last step left them, with nothing erased and no animation state moved.

Today every moving-part routine is written only for stepping. `piston` erases at yy1 and draws at yy. The cam routines erase the lobes at ang1 and draw them at ang. The valve routines take a previous and a current lift. The rod routines erase the old stem and collar when the lift changed. The spot helper even moves state itself: it copies y into y1 and computes a new y from the crank angle before erasing and drawing. If any of these run on a freshly drawn figure, they paint background over static artwork where the part used to be, and the spots advance one step.

One option that the code suggests is to pass equal old and new values. This works for `invalve` with kkk twice or liftc twice. It does not work for the spots, which change their own heights, or for the cams, which always erase at ang1. A set of separate draw-only functions would copy all the geometry and drift apart from it. So I will give each moving-part routine a drawing mode, Step or InPlace, with Step as the default. Existing callers such as `engineStep` and its helpers then behave as before, and only the fresh-draw path asks for InPlace. The static parts, `cylinder` and the oil chambers, keep their signatures.

The edge cases are in the cams and the Corvane rods. Where the normal lobes stand depends on timing: at ang1 between steps, but at ang partway through a step that has already turned them. So the step should record the angle it drew them at, and the in-place draw should use that for both the normal and the long lobe. The DoEvents between the two cam groups belongs only to a step. `corvaneIntakeRod` today draws the oil and the bar only when liftc differs from liftc1. In place it has to draw the oil and the bar anyway, without the erase boxes. The solenoid mark should still follow the rule that the valve is still and below -16. The Tessimo and Lumivent erase blocks, and the three erase boxes in `corvaneExhaustColumn`, must be skipped in place.

Besides these declarations, the implementations change to match. The State probably needs a field for the recorded cam angle. A routine that redraws all the parts is wanted, and it leaves out the small lift graphs, since they start over from the fresh draw. The Corvane exhaust column is drawn there only when plot is 0, as in a step.

A test should draw in place and then check three things. No pixel is written in the background colour, y/y1/yy/lift fields are the same before and after, and the following normal step erases cleanly at the recorded positions. It should also cover a redraw in the middle of a step, once the cams have turned, and check that the long lobe ends up at ang.